Every benchmark program rebuilds its large test book from scratch each time it starts: a million-row ledger written into a new folder under the system temp directory. That takes a long time on every run, and a program that is killed leaves its folder behind. I want a book of given volumes and template schema built once and reused by later runs and by other programs, kept in a folder I can choose through TV_BENCH_LIVRES, with leftovers from dead runs cleaned up. I also want the working book to have more agents, instances and liabilities.

Today the `Grand_livre` constructor builds its folder under `fs::temp_directory_path()`, named from the pid and a counter. It creates the template, fills chapters, articles and agents through the program's own layer, then writes movements and shop data straight through SQLite inside one transaction. While it inserts articles it pushes each new article's `num` and its chapter onto `articles_` and `chapitres_`, and `Ecrire_mouvements` needs both. All of this runs again in every process, and at the volumes the benchmarks use that cost lands on every run. Nothing removes a folder whose process died before its destructor ran.

The result depends only on the volumes, on the generator's code and on the template's schema. So I can compute a key from those three, keep one finished copy under that key, and have each run copy the kept file into its own working folder. For the schema I read `type, name, sql` from `sqlite_master` of the freshly made template, in a fixed order. I add a hand-bumped `Version_generateur` for changes to the generator, append the volume fields, and hash the text with 64-bit FNV-1a, written as 16 hex digits. This is not cryptographic; it only has to tell different books apart. Programs keep working on their own copy because the benchmarks write into the book, and several may run at once.

Because the fast path skips the layer that used to fill `articles_` and `chapitres_`, both paths now read them back from the Articles table ordered by `num`. I drop the pushes during insertion so there is only one source. Articles are probably numbered in insertion order, so the order should match what the old pushes gave, but that still needs a check.

The kept file must never be seen half-written. I write it to `livre_<pid>.part` in the same folder and then `fs::rename` it onto the final name, which replaces the target in one step on the same filesystem. If two programs build the same book at once, each writes its own `.part` and the last rename wins with identical content. I must close the raw connection before copying so that everything written is in the file.

The book folder comes from `TV_BENCH_LIVRES` when set and non-empty, otherwise from a build-time default, so it can outlive the temp directory and be shared. On each construction I sweep it: a `tv_bench_livre_<pid>_…` folder or a `livre_<pid>.part` file is removed only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` answer means the process exists under another user, so I leave that entry alone. The pid sits right after the prefix in both names, at offset 6 for `livre_`. A kept `livre_<hash>.MDB` never ends in `.part`, so the sweep leaves it alone.

With builds cached, a larger working book is affordable, so `Livre_de_travail` gets 10 000 agents, 10 000 instances and 5 000 liabilities; this gives it a new key, and the old file stays unused. Tests should check that the key changes when any volume changes or when the template's schema changes, and stays the same otherwise. They should check that a book restored from the kept file gives the same `articles_` and `chapitres_` as a fresh build. The sweep should remove entries of dead pids and keep those of live ones, and no `.part` file should remain after a successful build.